Some source and test files don't match the project's formatting style. A few statements run past the column limit. Elsewhere, lists are wrapped at odd points and include lines are out of order. Running the formatter over these files produces spurious diffs, and that noise hides real changes in review. The wanted outcome is that these files are already formatted the way the formatter would leave them, with no change in behaviour.

In the journal tests, two statements don't match what the formatter produces. In the cut-at-every-byte test, the ASSERT_EQ that memcmp's each read-back stroke against the live stroke runs over the line limit. In the damage-in-the-middle test, the range-for over the three odd entries (raw with a far index, zero stroke, short session) breaks its initializer list mid-way. I rewrap both: the expected 0 goes on its own continuation line, and the whole braced list moves onto the line after the loop variable. I leave the tokens alone, so the comparisons and the byte sizes used to build the odd entries stay exactly as they are.

The same tool pass reaches the other files. It reorders includes, realigns trailing comments, splits enumerator lists one per line and joins loops that fit on one line. I am deliberately not hand-tuning any of these to taste; whatever the formatter emits is the target, so re-running it should be a no-op. There is nothing new to test. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.